The comment on ToggleDatabaseHeader says that only the toggles made while opening the database may skip waiting for the disk. The toggle at program exit can skip that wait for the same reason, so the comment should say so. Otherwise readers may think the exit toggle must be durable.

Today the header comment says a durable toggle waits until the bytes are on disk, and that only the opening's toggles need not. The reason it gives is that a file found in either form still opens, and SQLite's first commit writes that page whole again. The same reasoning covers the toggle at exit. If the program stops before the exit toggle reaches the disk, the file is left scrambled or plain, and either form opens next time. So I am widening the sentence to name the exit alongside the opening, and leaving the signature and the default of true as they are.

This comes with the write guard being added to the database code. That guard runs a callback before the first statement that writes, and the exit handling probably depends on it. I still need to check that the exit call site really passes false for durable, so that the comment matches the code. A test should cut off the exit toggle before it reaches the disk and then confirm that the file still opens and that the next commit works.